The FileMap tests carry their own copy of scaffolding that the stream tests already have: a per-test temporary directory that is cleaned up afterwards, helpers to list its entries and read a file's size, and the steps that lower the file size limit (ignoring SIGXFSZ) to stand in for a full disk. The limit is restored by hand at one point in the test body. If an assertion fails before that point, the lowered limit and the ignored signal stay in place for later tests. The FileMap tests should use the shared test support, and the limit should always be lifted.

FileMapTest derives from ::testing::Test. Its SetUp makes a directory with mkdtemp under /tmp. Its TearDown unlinks every entry and removes the directory. It also defines Entries(), a static FileSize(), a ReadFile() helper, another counting helper, and the dir_ member. The stream test support header has nearly the same fixture, called TempDirTest, but that one also points CPDFEnv's temporary folder at the directory. FileMap has no need for that. NoRoomForTheFileFailsCleanly does getrlimit, signal(SIGXFSZ, SIG_IGN) and setrlimit, then puts the old values back by hand later in the body. CPDFStreamLargeTest::FullDiskFailsCleanly repeats the same lines.

I'll split the shared fixture in two. TempDirFixture only makes and removes the directory, and keeps Entries, FileSize and dir_. TempDirTest derives from it and adds the CPDFEnv Init and reset, returning early if the base SetUp hit a fatal failure. FileMapTest then derives from TempDirFixture and keeps only its own helpers. Pulling CPDFEnv setup into the FileMap tests just to share a base would couple them to an unrelated global, so the split is the cleaner option over reusing TempDirTest directly. The stream header also needs <sys/resource.h> and <csignal> once the limit code moves there.

For the limit I'll add a small RAII class, FileSizeLimit. It saves the old rlimit and the old signal handler, applies the new soft limit, and reports through IsSet() whether both getrlimit and setrlimit worked. Lift() restores the settings once and can be called more than once safely. The destructor calls it, so an early ASSERT return still restores the limit. The tests still call Lift() explicitly before their EXPECTs, so anything those checks write to disk runs without the 1 MiB limit. The signal handler is restored even if getrlimit failed, because it was changed in any case. The class can't be copied, so the settings are never restored twice.

The directory prefix changes to a more general pn-object-test name, since the fixture now serves more than streams. Tests should keep checking what they check now: create and resize fail with EFBIG under the limit, and no file or descriptor is left behind. Both full-disk tests should use ASSERT_TRUE(limit.IsSet()), so they fail loudly instead of passing without a limit in place.